In a network race the table never says who the opponent is or how they are scoring. Only our own score shows, so a player racing someone on another machine cannot see the other player's name or standing. Show the peer's name by their row and their score next to ours while a race is on. Clear both when the race finishes.

Today the status class on the race table owns a single label, FLabel. It sits between the centre piles and the player's row and shows whom the race waits for and how long. Show and Hide drive it, and Text reports it for tests. Nothing shows the other player at all. TNetRaceWindow::Lay passes only our own RaceScore to Host.ShowScore. I'm adding two more labels to the same class, FPeerName above their row and FPeerScore below our own score, instead of building a separate widget. This class already sits on the fixed table and treats names from the other machine as plain text. ShowPeer takes the name and score, HidePeer clears both, and PeerText reports them for tests.

On the window side, Lay computes the peer's score by calling RaceScore with the Played counts swapped and the win flag set for the other seat, and only calls ShowPeer when FSession exists. Finish also has to call HidePeer next to Hide, so no stale name is left after a race. The window exposes PeerText in a "name|name : score" form. A test should pin that format. It should also check that the peer's score mirrors ours from their seat, that a long or markup-like name is shown as plain text and cut, and that the peer text is empty after Finish.